When the program is installed system-wide, with its binary in a shared "bin" folder, it treats that folder as its application folder. There it reads and writes automat.ini and other data, and the user usually cannot write to it. An installed copy should keep its data in the user's own data folder instead, following XDG. AUTOMAT_HOME should still take priority, and a portable copy should keep using its own folder.

Today ApplicationFolder takes AUTOMAT_HOME, trimmed, if it is set. Otherwise it uses the program's directory, taken from QCoreApplication::applicationDirPath or, when there is no application instance, from the /proc/self/exe link. After that it strips trailing separators. For a packaged install this points at something like a prefix bin folder, which is shared and probably read-only. I detect an install by checking that "../share/automat" exists next to the program's folder. In that case I use $XDG_DATA_HOME/automat, or home + "/.local/share/automat" when XDG_DATA_HOME is empty. AUTOMAT_HOME still wins, and the trailing-separator stripping applies to every branch.

Reading the environment inside the function makes it hard to test, so I split out a pure ApplicationFolderFor that takes the four inputs. ApplicationFolder then only gathers those values and calls it. A data-driven test over a temporary prefix should cover four cases: a portable copy, installed with XDG_DATA_HOME, installed without it, and an AUTOMAT_HOME with a trailing slash beating an install. The folder found through XDG may not exist yet, so the config command's first run will meet a missing automat.ini. That is probably why its ScriptedUi needs setStrict(false). Callers that write there may need to create the folder, and that still needs a look.